The test for printing the yearly payments report fills the year with sixty extra apartments (10 to 69) just to show that the printout is not limited to what the window displays. That makes the case slow to read and to reason about. Its totals are harder to check by hand. It also never checks how any of those extra apartments actually prints. I want the same guarantee with one extra apartment outside the building, and that apartment's printed row checked explicitly. The column totals should stay easy to verify by hand.

Right now the print check in this test loops sixty times, inserting an anual_report row for apartments 10 to 69 in 2025, each with jan and total of 100 and depth 200. It then expects 1 + 69 + 1 rows, because 10, 11 and 12 are already among the building's twelve apartments. Its closing totals are 310.00 in January, 560.00 paid and 26,620.00 owed, which are eight full years of 3,000, apartment 5's 2,500 and sixty times 2.00. Only rows 1, 2, 5 and the totals line are compared, so none of the inserted rows is ever read back.

The bulk is not needed for what the test claims. The window already shows just two rows, while the print lists all twelve apartments of the building. So the "print ignores the window" point is made without the sixty rows. What matters beyond that is that an apartment outside 1 to 12 with a row that year still appears. One such apartment, 20, covers it. I'm dropping the loop and doing a single insert instead of keeping a smaller loop, since a single row can be asserted by content.

With apartment 20 alone, the table has 1 + 13 + 1 rows and keeps 16 columns. Row 13 should be apartment 20, showing family x, 1.00 in January, 1.00 paid and 2.00 owed. That pins down both its position after the building's twelve and how amounts are rendered. The totals become 251.00 in January, 501.00 paid and 35,502.00 owed, which is eleven times 3,000 plus 2,500 plus 2.00. The comment needs rewording to match: eleven building apartments owe the whole year, not eight. The printed title check stays as it is.